When I look up a record from the dictionary by typing its phone number into the form, the form asks whether to save, drop or keep my pending edit. That number belongs to the record I'm opening. The prompt should appear only when something else was actually edited.

Right now FillFromDictionary calls ConfirmPendingEdit(false, true) unconditionally once it has a valid recNo. It returns early if the answer is 9. Typing a number into Tel, Fax or one of the portable fields to search makes the form differ from its reference, so the user gets a pointless prompt about the search text itself. I want to prompt only when the form differs in more than that number. I'll normalise the search Text the same way the stored numbers are, using HalfWidthNumberText, Cp932::encode and FilterNumberChars with nckDigits. That needs the StrFunc and ByteLimitValidator includes.

ChangedBesidesNumber takes a copy of the form data. In each number field whose bytes equal those digits, it puts back the reference value, then compares. In the book-record case it uses ChangedAddressFields without CorpKanji, plus CorpKanjiChanged. An empty digit string must match nothing. Tests should cover three cases: a search with only the number typed opens the record without a prompt, a search with another field also edited still prompts, and a typed number that differs from the search text still counts as a change.